The data tab in frmAbfragen and the one in frmNeuePruefungen each build their pressure and flow charts with the same copied block. Any change to how these charts are set up has to be made twice and can drift apart. Both forms should get identical charts from a single definition.

Today frmAbfragen::buildDataTab creates two CurveChartView widgets on the tab and names them "ChartDruck" and "ChartFluss". It sets fast mode from m_fastGraphics, gives each a minimum height of 220 and hides them. The frmNeuePruefungen constructor repeats the same block against its dataTab. I am moving this into a static factory on CurveChartView that takes the parent and the fast-mode flag and returns both pointers as a std::pair. Each form then assigns its two members through std::tie. The chart class is a better home than a shared helper in either form, because the object names and the hidden-until-drawn rule describe the charts themselves. The header needs <utility> for std::pair.

The object names have to stay exactly the same, since other code probably looks the charts up by name. That needs a check. Order matters too: the first element is pressure and the second is flow. Parenting and creation order stay as before, so layout and deletion should behave the same. A test should create the pair and check the parent, both names, the minimum height, the hidden state and that fast mode follows the flag.